When a protected send is refused for lack of a password and the command runs with -v, the reason should appear exactly once on standard error, as part of the log. It should not also be printed a second time as a separate "corvid send:" error line, since that duplication clutters verbose output.

A protected send without a stored password exits with status 1 and keeps the draft in the Outbox. The reason ("sending \"for bob\": attachments not packed") is reported in two ways: through the log and as a final "corvid send: ..." error message. With -v the whole log already goes to standard error, so the reason probably shows up twice. The fix is probably in the place that prints the final error. When verbose logging already sends the message to stderr, it should skip the extra line instead of trimming what the log prints. I still need to look at how the verbose flag reaches that error path.

The test runs the same send again with -v and checks three things. The status is still 1. The log-formatted line, which ends a bracketed prefix with "]: sending ...", is present. The "corvid send: sending" form is absent. The rerun leaves another draft in the Outbox, so the test deletes every Outbox message except the original. That way the later password-flush steps still see just one message.